The scan window mishandles several moments when the user's intent and the scan's state disagree. A quit or close in the short gap before the scan actually starts is treated as if no scan were coming, and the scan can still start afterwards. Questions stack: a close, stop or disk-detached notice can open over another question. A question answered after the scan has already ended acts on a scan that no longer exists. When the disk goes, OK simply leaves, and a finished result is lost unsaved. Each question should be answered in turn, and each answer judged by the scan's current state.

Today `setSelectDiskVolumeData` only stores the row, and `getData` starts the scan whenever the main window calls it, which happens a moment after it shows this window. In that gap, `closeWindow` sees `IsScanRunning()` as false, and `exportBeforeQuit` does not check for a scan at all. They offer to save an empty result and end the program, and nothing stops `getData` from starting a scan afterwards. So I want a "scan asked for" state. I set it in `setSelectDiskVolumeData` and clear it in `getData`. `scanRunningOrAsked()` on the scan control treats it like a running scan. `getData` itself has to give up when the program is ending, the window is closing, the disk is gone or the user went home. If a question is open, it holds the start through `startWhenNoQuestion` until the question ends with the user going on.

The second problem is that questions stack. `closeWindow`, the stop button and the detach notice each open a sheet without checking for one already open. I count open questions in the scan control with `beginQuestion` and `endQuestion`. The close and stop buttons first check `questionOpen()` and `AnotherWindowAsks()`. The quit path from `exportBeforeQuit` can't simply return, so it sets "stay" on the quit object to keep the program running. I considered letting a newer question replace the older one, but the open question is the user's own, and its answer may end the program or leave the window. That makes the later question pointless, so the open one wins.

The third problem is `alertEnded`. When the user declines, it resumes based on `isPause_`, even if the scan ended behind the sheet. When the user quits and the scan is already over, it calls `DataInitFinished`, which reruns end-of-scan handling just to reach the terminate branch. I'll read `scanRunningOrAsked()` once at the top of `alertEnded` and judge from that. "Continue" resumes only if the bridge is still running and the pause isn't the user's own. "Quit" after the scan ended ends the question and goes through `closeWindow`, so the finished result gets the normal offer to save. A real quit stops the scan, and if nothing is left running it calls `endProgram()` directly. That terminate sequence is also duplicated in `DataInitFinished`, so I'll pull it into `endProgram`, guarded by `terminated_`, and add `offerSave()` around the save seam.

Next is the detach case. `RefreshDevice` puts up its notice immediately, and OK calls `doBackHomeAction(0)`. I'll record whether a scan was running or asked for in `resultDropped_`, mark `deviceGone_`, and clear the asked state. The notice waits on a 100 ms timer while a question, a modal run or a modal widget is up. It gives up if the program is ending or the window went home. On OK, `leaveForGoneDevice` offers to save only a finished result that isn't dropped and holds files, as counted by `GetScanFileSize`. If the user stays, we stay.

The scan control needs matching changes, probably in the same pass. The stop button has to respect open questions and re-judge its own answer. The deep-scan offer bubble shouldn't appear over a question. The header comments on `setSelectDiskVolumeData`, `RefreshDevice` and `exportBeforeQuit` need updating to describe the new behaviour.

Tests should cover a question answered after the scan ended, for each of close, home and stop, across each answer. Quitting or going back should then offer the save: staying keeps the window, leaving unsaved or saving ends the program (close) or goes home (home). Continue and stop should leave the window as the scan's end made it, with nothing unscripted shown. Separate tests should check that a close or quit between `setSelectDiskVolumeData` and `getData` asks the quit question and that no scan starts afterwards. They should also check that the detach notice waits behind an open question and never appears once the answer ended the program.